The Windows test shell can't run the scripts the upgrade tests now give it. The database step's helper script records its arguments with printf '%s\n' "$@" into a file, but the shell has no printf, passes no script arguments, and refuses sh.exe SCRIPT ARGS. Crash rows need a script that ends itself the way a crashing process does. Also missing: running commands one after another with ';', ignoring ulimit, and a redirection written straight after a quoted word, as in 'x'>&2. Without these, the Windows runs fail with "command not found" instead of testing the upgrade.

Today the shell takes exactly one script path and exits with usage otherwise. It splits words only at blanks, expands $$ and $PWD, and knows a short list of commands. Besides head's >&2, only echo understands redirections: it scans its own arguments for >&2, > FILE and >> FILE while building the text. A line is split only at an unquoted '&', which starts a background child. So a helper script that begins with printf '%s\n' "$@" > "…/args.txt" fails three ways. The arguments never reach the shell, "$@" means nothing, and printf is unknown, so it exits with 127.

The script arguments get stored in a global, scriptArguments, filled from argv after the script path. The usage check loosens to argc < 2. Expanding "$@" belongs in words(). I only treat the exact four characters "$@" as special when they start a fresh word outside quotes and are followed by a blank or the end of the line. Then each argument becomes its own word, and no arguments gives no words, as in sh. Anything fancier, like "$@" glued to other text, stays out of scope and keeps its current behaviour.

printf and echo would share redirection handling, so I'm pulling echo's loop out into an Output class. Its redirect() strips >&2, 1>&2, > FILE and >> FILE from the words and leaves the rest. It skips index 0 so the command name is never mistaken for one. Errors name the command. The destructor closes an opened file, and write() flushes at once so a reader watching the output sees each piece as it comes. printFormatted handles \n, \t, \r and other backslash escapes. It replaces %s with the next argument (empty once they run out) and passes any other character after %, so %% gives %. Like sh, it repeats the format while arguments are left, so printf '%s\n' a b writes two lines. With no format it fails with 2.

For 'x'>&2, words() currently keeps the whole token as one word, so echo would print it. I'm starting a new word at a '>' that follows a word. The exception is when the word so far is ">", "1" or "2", so that ">>", "1>&2" and "2>" still hold together. Semicolons go into runLine next to the '&' case. Outside quotes, each piece runs in turn, and I stop when a piece sets done, so exit still ends the script. ulimit simply returns 0. kill -SEGV on our own pid, checked against GetCurrentProcessId, flushes stdout and stderr and then calls ExitProcess with 0xC0000005, the access-violation status, so the caller sees a crash. kill with any other arguments still goes to the existing kill.

The header comment has to list the new commands, the script arguments, the ';' rule and the word split before '>'. Since echo's loop moves into Output, a redirection without a file now returns 1 through fail instead of 2. Nothing in the test scripts I know of depends on that, but it's worth a look.

A test should pin down a few things. sh.exe SCRIPT a "b c" with printf '%s\n' "$@" > FILE must write exactly two lines, a and b c. A script with no arguments must write an empty line. echo 'x'>&2 must land on stderr. echo a; echo b must print both in order, and exit 3; echo no must stop after the exit with code 3. kill -SEGV $$ must end with 0xC0000005, and ulimit -c 0 must succeed. printf 'a%%\tb' must give a%, a tab and b.